trelvin-report can show what one new body does to a capture, but when a body is edited again there is no way to see how that second correction changes the result. I want `--against new2.bod` to compare the retarget made with new.bod against the one made with new2.bod, joint by joint: the largest and mean change and the row where the largest falls. It should work for one take or many, with an index ranked by change. `--fail-above DEGREES` should end the call with status 2 when any take changes by more than that, so scripts can gate on it.

The report probably runs one retarget per take today, old body to new body, and writes a page and a JSON file from it. Nothing there answers the question a rigger asks after a second edit: which joints did that edit move, and by how much over the take? I am adding `--against` to run a second retarget with another new body and compare the two outputs joint by joint. I am adding `--fail-above` so the comparison can stop a pipeline. The work is mostly in the report's driver, but these tests fix what users will see.

The measure has to be the angle of the rotation between the two results. It cannot be a difference of the Z-Y-X channel values. trelvin may write one rotation as different triples, for example 180 and -180 about Z, or a Y past 90 degrees with Z and X flipped. A channel difference would report large changes where nothing moved. The companion unit test pins that `BoReportRotationAngle` gives zero for such pairs. Here I check the end-to-end figures against an independent computation in Python. It builds quaternions from the two written triples and takes twice the arccos of the absolute dot product, clamped to 1. It works only from trelvin's own two output files, so the test does not trust the report's internals.

The single-take test uses three joints. In "same" the rest rotation is identical in both new bodies. In "turned" only one rest angle differs. In "tilted" one rest angle changes too. The motion is 240 rows of large sinusoids, so the Y angles reach near 88 degrees, close to the singular pose. Only the edited joints may show a change above 0.005 degrees. The summary must say "Joints that change: 2 (2 of them with another correction)." Rows can tie within rounding, so I do not compare `largestRow` to a fixed number. I check that the row the JSON names holds the largest angle, within 0.011. I also check the largest and mean values to two decimals. The gate reports "1 take changes by more than 7.50 degrees." with status 2. At 40 it reports "No take changes by more than 40.00 degrees." with status 0. A snapshot of the folder must show that no input was touched apart from the new page.

With many takes, each take's comparison page and JSON go beside its motion file, as `much.dat.compared.html`. The index must put an unreadable take first, then the changed takes by their largest change, then the unchanged ones. I read it back with the existing `tests/report/index.py` script. A take that cannot be read still makes the status 1, even when the gate is also crossed. The summary line counts unread, changed and unchanged takes, followed by the gate line.

Option checking needs its own test. `--fail-above` without `--against` is refused. A value that is not a number, or a negative one, is refused with "needs a number of degrees, not '…'". A bare `--against` needs a value. Each refusal prints the usage line after it and gives status 1.

I skip the tests that need to read the JSON and the index when python3 is missing, as the neighbouring tests do. The folder layout with three copies (a, b, c) keeps the two reference runs from writing into the directory that the comparison run uses.